Greek text now gets turned into unaccented capitals in two separate places, with two separate rules. The letter-value count strips the marks from Greek letters and upper-cases the text. The all-capitals case style keeps the diaeresis, but only by special-casing ΐ, ϊ, ΰ and ϋ. The two can disagree, and neither rule is written down in one place. Both should share a single, documented rule for Greek capitals without accents, and each should choose whether the diaeresis survives.

Right now NormaliseGreek builds its own 64K lookup table. For each character it takes GreekBaseLetter, then SimpleUpperCase, then a last pass through AccentedLetters that maps accented capitals to their plain letters. The table's comment admits that last pass is already redundant. Surrogate pairs are handled separately: a pair is upper-cased only when its capital also needs a surrogate pair. Meanwhile InCaseStyle for AllCapitals loops over QChars and hard-codes four diaeresis letters. It misses others such as ῗ and polytonic forms, and toUpper there is not the same as SimpleUpperCase.

I'll move the table and the loop into the common module as GreekCapitals. It takes a Diaeresis argument: Keep maps a stripped ι/υ that carried a diaeresis in its canonical decomposition to Ϊ/Ϋ, and Drop does not. NormaliseGreek then trims the spaces and calls it with Drop, so AccentedLetters goes away and the header comment points to the shared rule. The one-to-one length must hold, or positions in the normalised text stop matching positions in the original. InCaseStyle calls it with Keep. That means the common header also needs the declaration, and the common source the include of memory.

Tests should pin down:
- ᾅ→Α, ϊ→Ι under Drop, ΐ and ῗ→Ϊ under Keep;
- accented capitals → plain capitals;
- output length equal to input length;
- surrogate pairs left intact.